The shell state currently holds everything, including the running score, final score, current mode and the high-score table bookkeeping. Game progress should live in its own state and the high-score table state in another, so shell concerns stay separate. The tests need to follow that split.

Right now the field-effects test resets and checks the score through `Shell.Score`. It sets up a chain with four balls of kind 4 and a kind-20 multiplier, runs `ClearMatches`, and expects 350 along with the "+50x6" and "+50 Chain Bonus" texts. Once the score moves out of the shell state into a separate game state, that test no longer points at where the field writes its points. So this file needs the game-state header included, and the score reset and assertion need to go through `GameState.Score`. The expected numbers and the text checks stay the same, because the scoring itself is not changing.

Other tests need the same treatment. In the line-scoring and playthrough tests, score references move to `GameState`. In the high-score and screen tests, table fields such as `MarkedMode`, `MarkedRow`, `NewEntryRow` and `PlayerName` move to `Tables`, and `FinalScore` and `CurrentMode` move to `GameState`. The high-score fixture now resets through `ResetShellState()` rather than assigning a fresh `TShellState`. That reset probably also clears the new states, but I should check. `Shell.Word` stays in the shell state.